The LZW encoder is slow on images with many repeated rows. Each lookup of a byte walks a node's children in the order they were inserted, so a string that recurs often may sit deep in the list every time. Encoding should get faster on such input, and the output must not change.

In LzwEncoder::Encode the trie holds each node's children as a linked list. t.child[cur] is the first child, t.sibling links to the next, and t.last holds each child's byte. The inner lookup walks sibling links until t.last[c] equals p or the list ends. Nothing reorders the list, so a child that sits far along it costs the full walk on every hit. With row-like repetition, the same strings come back again and again.

I want a move-to-front. When the first child does not match, I walk on while keeping the previous node. On a hit I unlink c from after prev and splice it in at t.child[cur], casting to uint16_t to match the array's type. A hit on the first child keeps the fast path, which I mark [[unlikely]] on the slow side. A miss leaves the list as it was, so the existing break on c == 0 still works. Reordering siblings does not change which code matches, so the output should stay identical. A test should compare encoded bytes before and after on repetitive and random images.